The end-to-end scenarios can fail when the X server sees its last client disconnect while Wine is still starting. The server then resets or exits under the scenario. The X connection should stay open for the whole scenario run so that starting Wine does not race with this.

The scenarios' main today initializes GoogleTest, runs all tests, and fails if the filter selected nothing. Nothing holds an X connection outside the tests. So while Wine starts, there can be a moment when no client is connected. The server probably treats that as its last client leaving and resets or exits. The fix is to open the connection in main before RUN_ALL_TESTS and keep it until the process ends. XScreen::Get() looks like a lazily created singleton, so calling it once in main should both open the connection and keep it alive. I still need to confirm that it never closes before exit.

I prefer this to opening the connection in each scenario's fixture, because a fixture closes it during teardown and the gap returns between scenarios. One edge case: when the filter selects nothing, main still connects. That is harmless, though it fails if no display is available. A test should show that a scenario that starts Wine keeps its display alive.